Limit fields reject numbers written with an exponent, such as 1e308 or 2,5E-3, and call them "not a number". A user who wants a far or tiny limit has to write it out in full. A limit should accept any finite number, in exponent form too, with either decimal separator.

Right now Limits::parse reads each non-empty limit field with RecordCells::parseNumber, the same parser used for record cells. Any text it refuses becomes LowerNotANumber or UpperNotANumber. A cell never holds an exponent, so that parser probably rejects "1e308". A limit is not a cell, though, and there is good reason to type far or tiny values. I don't want to loosen parseNumber, because cells must stay strict. So I keep it as the first try. When it fails, I fall back to QLocale::c().toDouble on the trimmed text, after turning the given decimal separator and any comma into a dot.

The result must be finite. An overflowing 1e400, or "inf" and "nan", still counts as not a number. The limits can now be huge, so the chart has to cope elsewhere: it clamps its range and shortens labels for big steps. Tests should cover "1e308", "2,5E-3" with comma as separator, "1e400" being refused, and plain decimals still parsing as before.